The prompter can only run in the notch or as a floating panel. For studio use, with a monitor under beam-splitter glass, it should be able to fill a chosen external screen. It should also flip upside down when needed and mark the reading line. These choices need to persist with the other settings.

Today the Settings struct knows two PrompterMode values, Notch and Floating, and persists mode, floatingFrame, countdown and the rest as JSON keys. I'm adding a third mode, Display, and three settings it needs. The first is displayName, the screen to fill. When it is empty, I pick the first screen other than the main window's, else the primary one. The second is flipVertical, for a monitor mounted above the glass. The third is eyeLineMarker, on by default. Horizontal flipping already exists as mirror, so I don't duplicate it.

rawValue and prompterModeFromRaw need a "display" case. encode always writes the three new keys, and decode keeps the defaults when a key has the wrong type. The default encoding grows from twelve to fifteen keys. The view treats any non-Notch mode as floating, since Display falls back to that panel when its screen goes. Tests should pin the round-trip and the wrong-type defaults.